The interpreter spends too much time on value bookkeeping in its hot loops. Every retain and release of a value goes through an out-of-line call, even for the common values that are never counted at all. String literals and names have no clear uncounted home that lives as long as the run. Function calls redo work on parameter names each time they run. Function-heavy and loop-heavy scripts should run noticeably faster, with no change in behaviour, output or memory safety.

Right now the header only declares `retain_value` and `release_value`, and `is_counted` lives privately in the value source file. So every push, pop, store and argument binding pays for a call, and inside that call it switches on the kind just to learn that a null, a bool, a shared integer or a literal string needs nothing done. `FunctionObject` holds its name, captured scope and code, but nothing prepared for binding parameters. The runtime string constructors only hand out strings whose capacity is above zero, and `is_counted` treats exactly those as heap strings. Literals and interned names therefore need their own constructor that yields an uncounted, zero-capacity string tied to the run state's lifetime.

My plan is to move `is_counted` into the header as an inline function and inline both lifetime functions around it. Only the rare case where a count reaches 0 goes to an out-of-line `release_to_pending`, which puts the value on the pending list for `sweep_pending`. Release checks `refs > 0` before decrementing. That leaves the shared cells at -1 alone, and also any value that the sweep has marked with a negative "queued" count, so a value listed twice is queued only once. Retain keeps the `refs >= 0` guard. I'm choosing this over a fast-path macro or a separate inline check at each call site, because all callers keep the same names.

Other things have to change with it. `is_counted` has to come out of the source file's anonymous namespace to avoid a clash. `release_to_pending` needs a definition there. Every place that builds a `FunctionObject` must fill in `param_names`, which the compiler probably fills with its interned names. Tests should cover these points: shared integers and literal strings keep their counts across retain and release; a heap string or list that drops to zero gets recycled on the next sweep; a value released twice in one sweep is not freed twice; calls with parameters still bind their arguments correctly.